Lines the program writes to standard error do not all start the same way. The worker pool's messages (workers ending, a worker that cannot start, failed reloads, the listener no longer taking connections, all workers busy) and the logged refusals always start with a fixed "cgiecho: ". Other messages start with the name the program actually runs under. Every line should start with the running program's own name, so that logs from a renamed or wrapped binary read consistently. Escaping and one-line-per-write must stay as they are.

On Windows, the pool master writes its own lines through the pool's `say` helper. These are the throttled end-of-worker lines from `end_lines_.due` and `end_lines_.pass`, the failure of `CreateProcessW`, the once-only note that a worker cannot join the job object, and the notice that the listening socket no longer accepts connections. `say` builds "cgiecho: ", escapes the text with `text::append_printable`, adds a newline and hands the line to `platform::write_stderr` in one write. `platform::say_on_stderr` already writes the program's name, ": ", the message and a line end. So the project has two nearly identical writers, and only one of them names the program correctly.

I will drop the pool's `say` and send every one of these calls to `platform::say_on_stderr`. I will make the same move on the POSIX master and in `Worker::begin`. The refusal text in the request code also needs the hardcoded prefix taken off, since the shared writer supplies it. A second prefix parameter on `say` would keep the duplication, so I am not doing that. The messages still carry raw bytes (script names, paths, error text), so I need to confirm that `say_on_stderr` escapes as `append_printable` does and still uses a single write, so lines from several processes never interleave. Its declaration moves out of the block it sits in today so that pool code on both systems can reach it. The POSIX `child_fails` path runs after `fork`, and it already built a `std::string` under `say`, so this is no worse than before.

Tests should pin the prefix to the fake program's name, "prog: refused a request to …". They should also check that a refusal with control bytes in SCRIPT_NAME still comes out escaped as exactly one line.